Two different routines are both called `read_record`. One reads a record from a work file into floats. The other reads a marker-framed record from an input file. Anyone grepping or reading a call site can't tell which is meant. Each name should say which kind of file it reads, with behaviour unchanged.

The `inspect` helper `read_record(layout, r, values)` fills a float vector with one record of a work file laid out by `WorkFileLayout`. It is called here in `sea_points` for "lsm" and in `evaluate` for every record, and also by the map-drawing code for wind components, plain fields and the coastline mask. Separately, `RecordFileReader::read_record(r, data)` reads an input record and checks its leading and trailing length markers. The compiler keeps them apart because one is a free function in `inspect` and the other is a member. A person searching the code does not get that help, and the two do quite different work on different formats.

I will rename both, so each name carries its source: work record versus input record. Renaming only one would leave the bare name still ambiguous in searches. This is a pure rename with no change to arguments or logic. The header declaration and every caller must move together: this file, the map code, and `read_input_file`. Any other callers probably exist and still need a look, and a full build will catch those. The existing tests should pass unchanged. The main thing to confirm is that the build compiles and the outputs are identical.